When the data file is given as a device, for example "--data /dev/null", the default texture sheet and normal-map sheet names are derived from that path. The tool then tries to write sheets into /dev. Default sheet names should fall back to the working folder in that case, so output lands somewhere usable.

Settings::defaultTextureFileName takes the main data file name from dataFileNameOfType and keeps its folder. It inserts "-texture" when the format uses a separate base name, then swaps the suffix. With "/dev/null" as the data file, the sheet becomes something like "/dev/null.png", a new regular file among the devices. defaultNormalMapFileName has the same problem when it starts from an explicit normal-map or texture name, because it inserts "_n" without checking the folder. I strip the folder in both places with a helper that keeps only the file-name part when the path is a device, a pipe, or lies in /dev. That way the derived name is relative and lands in the working folder.

I do this at name derivation and not at write time, so JobSettings' templates and sheetNameBesideDataFile see a bare name. They also won't re-anchor it beside a device data file. An empty name still returns early. A test should cover /dev/null, a not-yet-existing file in /dev, and an ordinary path that stays unchanged.